A format made of one bare conversion, such as "%d" or "%x", still costs more than it should. The plan's passes take more instructions than the conversion itself, and integers, the most frequent directives of all, go through a single conversion entry that switches on the type and carries the argument as a generic value. I want lone directives and plain integer conversions to take fewer instructions. Every result must stay the same: widths, zero padding, 32- and 64-bit handling, return values and errors. Formatting small integers is the hot path for most callers.

Today `ksFormatConvert` takes a type, a `ksFormatValue` and the options, and switches on the type. For an integer it tries `isPlainDecimal`/`writePlainDecimal`, then `writePlainHexadecimal`, and otherwise falls back to `formatInteger`. For a floating value it calls `ksFormatFloatingValue`, and it has further cases for characters and the rest. `writePlainHexadecimal` takes the whole `ksFormatValue` but only reads `value.integer`. So the hottest path pays for a switch and a union it hardly uses. The caller in `runLone` also goes through the directive reader and slot array even for a two-character format. The comment there puts "%d" at 410 instructions through the plan against 170 for the conversion itself.

I'll split the entry point. The integer case becomes its own function taking a plain `int64_t`, so the value travels as an integer rather than inside the union. The non-integer cases other than floating stay behind a second function with the switch. The floating case leaves this switch, which suggests the dispatch between the three probably moves inline into a header and calls the floating writer directly. I need to check that `ksFormatConvert`, which `runLone` still calls, is defined there with the same signature and that every case still reaches a writer. An alternative is to keep one function and mark the integer branch likely. That would still pass the union and still go through the call, so it saves little.

`writePlainHexadecimal` changes to take `int64_t`. The `ksFlag64Bit` selection between a 64-bit and a 32-bit cast must stay exactly as it is, so a negative %x without a length modifier still prints eight digits. The `width > 32` limit and the `kOthers` rejection still fall back to `formatInteger`. The integer function returns `writePlainDecimal`'s result for the decimal path and 0 otherwise, as the old case did.

Alongside this, `runLone` looks up `format[1]` in the item table and converts directly when the format is a bare conversion. `ksFormatError` becomes inline in its header. Tests should compare "%d", "%lld", "%x", "%X", "%08x" and "%016llx" with negative values and zero, plus a width above 32. They should also cover "%f", "%c" and "%s" alone and inside longer formats, so both dispatch paths and the error codes are pinned.